Widening 8-bit text to host characters still finishes every text with a byte-at-a-time loop over whatever is left after the last whole 16- or 32-byte run. How long that loop runs depends on the length, which costs time on texts that are not a multiple of the run size. Texts of at least one run should be widened entirely in vector runs. The plain path should remain for short texts and for processors without the instructions.

Today sse2::widenRuns, like avx2::widenRuns, converts only the whole runs, rounds n down to a multiple of 16 and returns that count. widenBytes chains them: AVX2 takes 32-byte runs, then SSE2 takes 16-byte runs but only where QM_SSE2_CHECKED is set, and a scalar loop finishes the rest. That tail loop is the cost I want gone. Output and input never overlap, so I can instead run one last full run that ends exactly at n. It rewrites a few characters the previous run already wrote, with the same values, and needs no loop that depends on n. I prefer this to masked or shorter stores because it reuses widen<16> unchanged.

The catch is that this is only valid for n ≥ 16. I am renaming the function widenLong and making it return nothing. The caller must check n >= 16 before calling it, and n >= 32 for the AVX2 widen. widenBytes then takes one path and returns, rather than passing an offset down the chain. It should also use the SSE2 path wherever QM_SSE2 is set, not only in checked builds. The header comment needs rewording. The tests should start n at 16 (or 32), check that every byte maps to its character for lengths both on and off run multiples, and check that the slot just past n keeps its sentinel.